The command file loader test for messages, logic and listings checks the "Only one LIST object is allowed" error only for a block holding two LIST objects. It does not show that a block holding a single LIST object loads without that error. The test should cover both, so that a check that rejects any block with a LIST object would fail it.

In ReadsMessagesLogicAndListings, file "i" defines blocks b, l and e. Block l holds [%_LIST<a>_%][%_LIST<b>_%]. The expected output starts with one "Only one LIST object is allowed" message and then the note about the auxiliary logic r re-creating its own INSERT inside e. That covers the error case but never the case that must pass. A check that flagged every block with a LIST, or that counted wrongly, would probably still give the same single message.

I plan to add a block k with just [%_LIST<a>_%] to the same file, placed between l and e, and keep the expected output as it is. If the expected text stays the same, k raised no error. I would rather extend this fixture than write a new test, because the single-LIST and double-LIST cases then sit side by side and the message text is checked once. I still need to look at whether the order of the blocks affects the order of the messages, and whether k shows up in any listing output the test compares.